When a set-up file is loaded, the sampling intervals don't always come back exactly as saved. Ticks are stored in single precision, so a scope interval of 0.01 s loads as 0.0100000004 s. The set-up report then prints "0.0100000004sec", and a scope-plus-chart run at 0.5 s chart and 0.01 s scope averages 49 scope readings per chart sample instead of 50. A set-up saved at a rate preset, or at any whole number of microseconds, should reload at exactly that interval. The report should print it cleanly.

Today ApplySetup converts stored ticks back to seconds by dividing: ChartIntervalInSeconds is r.chartTicks / 60.0, and the scope interval is worked out the same way. The ticks in the record are floats. A value like 0.1 s survives the round trip because 6 ticks are exactly representable. 0.01 s becomes 0.6 ticks, and 0.6 rounded to single precision is 0.6000000238. Dividing that by 60 in double gives 0.0100000004. So the error is already locked in when the file is written, and loading only exposes it. The existing test even accepted this: it compared against static_cast<float>(c.chart * 60) / 60.0 and used an EXPECT_NEAR tolerance of 1e-7 relative. That hid exactly the error a user sees in the report and in the averaging count.

Writing ticks in double precision would change the file format, and old files would still hold the rounded floats. I need a fix on the reading side that recovers the intended value from what is already on disk. The writer is deterministic: for an interval s it stores static_cast<float>(s * 60.0). So the question on load is which "nice" interval the writer would have turned into these very bits. I'll add IntervalFromTicks(float). It first walks the rate-button codes, 1 up to 99, through RateButtonInterval. If a preset's stored ticks equal the stored value, it returns the preset exactly. Failing that, it takes ticks / 60, rounds to a whole microsecond, and accepts that only if it is positive and the writer would have stored the same float for it. Otherwise it falls back to the plain quotient.

Matching on the stored float, rather than on closeness of seconds, is what keeps this honest. A value is only "snapped" if it is indistinguishable in the file from what was read. A typed 1/60 s is stored as exactly 1.0 tick; that is neither a preset nor a whole microsecond, so it falls through and stays 1/60. The test row 0.01666667 does not pass that way, since 0.01666667 × 60 is not stored as exactly 1.0 tick. Trying presets before microseconds matters for presets that are not whole microseconds. The positive check keeps zero or tiny ticks from becoming a bogus 0. I should check that RateButtonInterval returns an optional and tolerates every code below 100, including unused ones.

Both chart and scope go through the same function, so the chart side gains the same property. The first reading-back test now expects ScopeIntervalInSeconds to be exactly 0.001. That is 0.06 ticks in single precision recognised as the 1 ms preset, replacing the old expectation of 0.06f / 60.0.

For the preset round-trip test I'll rename it to say presets or whole microseconds load exactly. I'll tighten it to EXPECT_EQ on both intervals and add two rows. One is 0.5 s chart with 0.01 s scope in ScopeChart on the DT500, which is the 49-versus-50 case. The other is 0.123457 s chart with 0.0005 s scope on the DT80, a whole-microsecond interval that is no preset. Unless the mode is Chart only, the test also builds SetupReportText and checks that it contains "scope sample interval:" followed by PrintedNumber of the exact scope value and "sec". That pins the visible symptom. It needs setup_report.h and kit/format.h included. The button expectations, including AltChartInt for code 13, stay as they are.